Today only page links that target a new window or are Ctrl/Shift-clicked go to the default browser, and any other link can load a foreign site inside the app's window. A window should never leave the app's origin. Clicked links to other origins should open in the browser, and only when the opener's allowed URL scope permits that address.

Right now the shell config carries the page resolver and the access check, and Hooks has a link_opener that, per its comment, handles links targeting a new window or Ctrl/Shift-clicked. The navigation policy is moving to a per-navigation decision. It keeps the window on its own origin and sends foreign addresses to the default browser "when the opener may open them." So the shell needs a way to ask whether a given URL falls within the opener's scope. I'm adding a `link_scope` callback to ShellConfig that takes a string_view URL and returns a bool. The application fills it from its authority, using the opener command scope and check_url_scope.

A callback keeps the permission logic in the application, so the shell stays ignorant of scopes. The link_opener comment also needs updating: it now opens other-origin addresses that links lead to, and its empty state still means none. A test should pin down that a foreign link outside the scope stays put, and that one inside the scope reaches the browser.